Some .xlsb workbooks, such as those produced by the npm workbook writer, store cells as "short" cell records. These records have no column field, and each cell sits right after the previous cell in its row. The xlsb sheet reader ignores them, so those cells come out empty and sheets read differently from their .xlsx twins. The reader should recognise every short cell kind: blank, RK, error, boolean, real, inline string and shared string. It should place each one in the column after the previous cell of the row, starting at column A for a new row, and keep dates and styles applied as usual.

Right now read_sheet in the xlsb reader handles only record types up to kFmlaError plus kCellRString. It drops anything else, skips kCellBlank and anything shorter than 8 bytes, and reads the column from bytes 0–3 and the xf from bytes 4–7. Every value offset is hard-coded from byte 8, for example `n >= 12` for RK, `n >= 16` for reals, `d[8]` for bools and errors, and position 8 or 9 for strings. Short records, types 12 through 18, fall into the "skip" branch. That is why files from writers that use them lose data.

The short types mirror the full cell types in the same order: blank, RK, error, bool, real, st, isst. I map them onto the regular ones by subtracting kShortBlank and adding kCellBlank, so the existing switch handles both families. That is cleaner than duplicating each case. The only differences are that the short form has no column and its value starts 4 bytes earlier. So I track a `v` offset (4 or 8) and rewrite every length check and read in terms of it. I also keep a running next_col that resets to 0 on each kRowHdr, so a row begins at column A, and set it to col + 1 after every cell. Blanks must update next_col before being skipped, because a blank still occupies a column. That applies to both the short and the full blank form. For short records the xf comes from the first four bytes (for full records still bytes 4–7), masked to 24 bits as before. The switch now works on the local `type` rather than r.type, including the kCellRString offset check. The row/column limit check still applies, and with computed columns it guards the case where next_col runs past kMaxColumns.

Edge cases to handle: a short record under 4 bytes is skipped. Mixing full and short cells in a row must chain correctly, so a full blank at column G followed by a short real lands at H. The date styling on a short real must still go through styles_.number with the xf.

The test builds a row that starts with a full real at C. It follows with each short kind, so they land at D through J, and the short real uses xf 1, a date format, so J is a DateTime. The next row starts with a short cell at A, then a full blank at G, then a short real that must land at H. It also checks the range bounds and that blanks are not counted in stored_cells (9). Separately, the corpus twin test gains mixed.xls and mixed.xlsb fixtures, compared against their .xlsx twin, which exercise real short-cell output. The enum in the reader needs at least kShortBlank and kShortIsst for the range check.